Drawing art on the canvas costs too much per frame. Whenever a tile lands on a new sub-pixel position (moving tiles, or any resample), each destination pixel pays for four separate channel mixes plus three divisions for straight colours. Those straight colours are only used by the mask blend. Faded tiles, such as ghosts and poofs, blend every pixel, and preparing their painted pixels goes through a branchy per-pixel loop. I want resampling and painting to be noticeably cheaper while the drawn result stays visually the same, so frames with many moving or faded tiles keep up.

Right now the resample mixes each destination pixel by calling `Mix` once per channel. The alpha channel goes first, and red, green and blue follow only if alpha is nonzero. Each call does two horizontal lerps and one vertical lerp with a single rounding at `>> 16`. After that it divides each colour channel by alpha to fill `straight`, and it does this for every pixel with nonzero alpha even though only the mask path in `TPainted::Make` reads `straight`. `Make` then walks the pixels once. In that single pass it decides skip, copy or blend, writes the tinted colour, writes `inverse` in alpha mode, and extends runs. All that branching keeps the compiler from vectorising anything.

For the mix, I'll put the four channels of a texel in 16-bit lanes of a `uint64_t` and lerp all of them with one multiply. A lane holds at most 255·256 plus 0x80, which fits in 16 bits, so nothing carries into the next lane. Rounding now happens after each stage instead of once at the end, so results can move by one. Because every lane goes through the same monotone formula, a premultiplied colour that starts at or below its alpha stays there. That property is what the later tint and blend rely on. An early return of zero when all four texels are zero keeps transparent areas cheap.

I'll make the straight colours lazily through a `Straight()` accessor, and only the mask branch of `Make` will ask for it. That means `Make` takes a non-const `TSampled`. The unmultiply uses a 256-entry table of 255/a in 16.16 fixed point instead of a division. The table entry for zero alpha is zero, so a fully transparent pixel still comes out as 0, matching what the zero-filled vector gave before. There's a clamp to 255, and it can differ from the exact division by one. `Bytes()` keeps counting eight bytes per pixel. That already covers the straight buffer if the mask adds it, so I'll just say so in a comment.

In `Make` I'll split the work into a tight loop over `__restrict` pointers that writes `pixels` and `inverse` for every pixel. Then a second pass derives the runs purely from `inverse`: 255 means skip, 0 means copy, anything else means blend. In alpha mode `inverse` becomes 255 minus the faded alpha, so a faded alpha of 0 skips and 255 copies, exactly as before. In mask mode `inverse` becomes 0 where alpha is at least `level` and 255 elsewhere, which yields only copy and skip runs, as the old code did. Skipped pixels may now hold a tinted value instead of zero, but they're never drawn. Using `resize` instead of `assign` drops the redundant zero fill, since every element is now written. In `Blit` I'll add `__restrict` and hoist the run bounds into locals so the blend loop can vectorise too.

I considered keeping the per-channel `Mix` and just deferring `straight`. But the four passes per pixel are the bigger cost for moving tiles, and the packed form handles all channels for roughly the price of one.

Tests should compare the new resample against a per-channel reference within one unit per channel. They should assert that colour never exceeds alpha, and that the runs for alpha, faded-alpha and mask paints match what the old classification would produce. They should check that `straight` stays empty until a mask paint is made. A faded alpha-blend benchmark beside the existing frame benchmarks shows whether the blend path actually got faster.